Several source files in the service and IPC code are not laid out the way the project's formatter would lay them out. Lines are wrapped below the column limit, and includes and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output so later changes stay focused.

In this file, byte_list spreads a one-line fmt::format body across three lines. set_speed_limit_policy splits its platform::run_process(powershell(...)) call over two lines, though both fit on one line under the wider column limit the other files also use. Elsewhere the same drift shows up: long calls wrapped early, unsorted includes (cerrno before algorithm), unsorted using-declarations, and single-line if/else bodies. The cause is probably the code being written against a narrower limit, or without running the formatter.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on re-runs. Behaviour must not change at all. The captured-output handling and the error logging in set_speed_limit_policy stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, pin this down.